When a user-info reply comes back and some of its users were dropped from the cache after the lookup was sent, those users are asked for again. Building that re-request list gets slower the more stale entries a reply holds, because each one is compared against every entry already collected. Large replies should be handled without that cost, while each stale user is still requested only once.

In `handleReply`, every user whose `userInfoDroppedAt` is later than `dropsWhenSent` is skipped. Its ID goes into the `again` array only after a `std::none_of` scan over the whole array finds no match. That makes the loop quadratic in the number of stale users. It also leaves the duplicate check mixed into the loop that fills `cache` and `fresh`. I'll collect the stale IDs in a `std::set<std::uint64_t>` instead, which removes duplicates in logarithmic time. `stale.empty()` then takes over from `again.count() == 0` as the test for the all-fresh path. Only after the fresh notification do I build the `again` Value from the set, since `willRequestUserInfoListNotification` and `requestUserInfoList` still take a Value array.

One visible difference: the re-request now lists IDs in ascending order, not in the order they appeared in the reply. Whether any listener relies on that order probably needs a look. A test should cover a reply where the same stale ID appears more than once, and check that it is requested exactly once. It should also check that fresh users still reach the cache and the partial notification, and that a reply with no stale users yields a single notification carrying the original `users`.